The address import is stricter than it should be in some places and looser in others. The "Land" field rejects a 30-character text and "Einlieferungsdatum" rejects a 20-character text, though both should be accepted. Dates such as "3.4.16" are taken, leaving it to guesswork which century is meant. An impossible date like 31.13.2015 only gets the generic "cannot be read" message. Imports should require four-digit years, accept the full field lengths, and name the impossible date in their error. The address tool tests also carry their own copy of the process-launching code, which should be shared.

The tests for the address tool start it as a child process. Start forks, changes into the test folder, sends stdout and stderr to "out"+tag and "err"+tag, and execs the tool's path built from BORVENDA_PROGRAM_DIR. Finish waits for the child, takes the exit code only when the child exited normally, and reads both files back. ToolRun and ReadFile are also defined locally. Other tool tests probably need the same launching code, so I am moving it into a shared tests/unit/store/tool_process.h that provides ToolRun, StartTool, FinishTool and ReadWholeFile. I am keeping Start, Finish and ReadFile in this file as one-line forwarders so the test bodies stay as they are. That keeps the change to the test logic small and easy to read. The tool path constant leaves this file along with the exec code.

The real change is in how the CSV is read. The importer now parses CSV dates with its own function in address_csv. It is stricter than CDate::Parse, which also has to accept what a user types into the form. It wants one or two digits for the day and the month, and exactly four for the year. A year that is not four digits gets its own message. A month outside 1 to 12, a year below 100 or above 2100, or a day the month does not have gives "Das Datum <text> gibt es nicht." So the round-trip fixture's Gedruckt value "3.4.16" has to become "3.4.2016", or the import would fail. The bad-import case for 31.13.2015 now expects the message that names the date and says it does not exist. The "gestern" case keeps its prefix "Das Datum kann nicht gelesen werden", because non-numeric text still gets that wording, now with the format hint after it.

The length expectations for Land and Einlieferungsdatum move up by one. Land now passes at 30 characters and fails at 31 with "länger als 30 Zeichen". Einlieferungsdatum passes at 20 and fails at 21 with "länger als 20 Zeichen". I still need to check where the limit comes from. The record's field widths are the likely source, and it is probably an off-by-one there. Name keeps 39, so the fix must not shift every field. Only these two are named in the task.

Edge cases in the date parser deserve a look even though this file only pins a few. A missing second dot, empty parts, or three-digit days should give the "cannot be read" message. 29 February must be accepted only in leap years, which depends on how CDate::DaysInMonth behaves. A year of 0099 is four digits but falls below 100, so it gets the "gibt es nicht" message rather than the four-digit one.

The export side changes too, in ways this file does not test. Texts that a spreadsheet could run as a formula get a leading apostrophe, and control bytes can optionally be replaced. That is worth its own test elsewhere. Here, the round trip should still pass with ordinary text.

What the tests should pin down is that a bad file is still rejected before anything is written, with the exact line and field in the message. The four-digit year should be required on import. The limit should sit at exactly the accepted length plus one for Land and Einlieferungsdatum. The shared helpers should behave exactly like the old local ones: same output files, same exit code handling, and -1 when the child did not exit normally.